The preview benchmark only ever measures a 4000 x 3000 JPEG, so I can't see how slider-step repaint time scales with picture size, or try small and very large photos without editing the source. I want to be able to pass a width and height after the step count, keeping 4000 x 3000 as the default, and have the printed summary report the size actually used. The benchmark should also set up its private settings registry in the simplest way that still keeps it isolated from the user's real one.

Right now the benchmark synthesises its test photo in MakePhoto with a hard-coded 4000 x 3000 QImage. The summary line has "picture 4000 x 3000 JPEG" written into the format string. The only argument is the step count, clamped to at least 2 and defaulting to 50. Decode cost, and so the gap between the "picture kept" and "decoded afresh" runs, depends heavily on pixel count. One fixed size gives a single data point.

I'll make MakePhoto take width and height and read them from argv[2] and argv[3]. I only use them when both are present, when argc > 3. A lone width with no height falls back to the full default instead of producing a half-specified picture. Each dimension gets the same treatment as steps: std::max against a floor, here 16. That way a typo or a non-number, which atoi turns into 0, still gives a drawable image and not an empty one that fails to encode. The summary printf then takes width and height as arguments. The usage line and header comment need updating to mention the optional pair.

For the registry, the code sets VELMARA_REGISTRY to a file in the temporary directory and then also calls platform::SettingsStore::ReopenMachine. My understanding is that the process-wide store opens whatever VELMARA_REGISTRY names the first time it is used. If so, setting the variable before anything touches the store is enough, and the explicit reopen and its include can go. I'll leave a comment saying why the environment variable alone suffices. I still need to confirm that nothing run before the setenv, such as the QApplication constructor, reaches the store. Otherwise the benchmark would silently write to the real registry.

To check it, I'll run with no size arguments and confirm the output still says 4000 x 3000 and that the kept path reports the same decode count as before. Then I'll run with an explicit small and large size and confirm the printed dimensions match. I'll also run with only a width and confirm it falls back to the default. Finally I'll check that no settings land outside the temporary directory.